In lines mode, the vectorised block kernels stop at every line feed and every carriage return. Text made of many short lines, such as lists of names or prose broken into lines, therefore drops out of the fast path once per line and runs slowly. The kernels should carry on past a plain line feed wherever that is safe. The output must stay byte-for-byte the same as the reference line-by-line conversion, for both the keep and the underscore spaces modes.

Today, in lines mode, each kernel ORs the '\n' and '\r' comparisons into `stop`. The block therefore ends at the first break of either kind, and the single-character code or the general path deals with it. For short lines that happens every few bytes, so the wide kernels hardly get to work. A lone line feed with letters on both sides needs nothing special: it can be written as ASCII in place. Only spaces and carriage returns next to it bring in trailing-space handling or CRLF logic. So I mean to build lf, cr and space masks in each kernel, the portable SWAR one through a shared zero-bytes helper, and stop only at every CR and at any LF that has a space or CR beside it. The neighbours across the block edges come from p[-1] and p[64]. The byte before the first byte of a call counts as bad, because spaces held from before may sit there. I prefer this to giving the kernels full line semantics, since that would duplicate the general path.

The caller also changes. When a kernel ends having just taken a '\n' with nothing trailing, the next character starts a new line, so the caller sets `start`. It must not fall into the UTF-8 last-byte logic.

The test should build random text of short lines from Cyrillic, ASCII and empty words, with single and double spaces, leading spaces, and endings "\n", "\r\n", " \n", "\r" and "\n\n". Lines of varied length put breaks at every offset and at both block edges. The test compares the stream output under random buffer and chunk sizes, and under the default ones, against reference::convert_lines.